When the keyboard is switched away and back while typed keys are still held behind a key passed on to the application (such as Enter or Tab), those held keys must still be typed, in order, into the word that was open before the switch. The same goes for a held hot key such as Ctrl+Space. Otherwise fast typists lose or misplace characters around a switch.

Today the shared list of sent keys lets any text service object of the thread pass on what was sent for the application. A key sent to be typed again, though, is honoured only by its sender: another object's sink gets Returning::No for it. After a Deactivate and Activate, a new object may be the one whose sink sees those returning keys. So the "k" and "h" queued behind an Enter in "a{Enter}kh…", or the "a1" behind a Tab, are probably not typed into the earlier word as they would be if each key were handled at once. I plan to have the list report that a retyped key belongs to another sender and name that sender, so the receiving sink hands it to the right session instead of dropping it. Counting pending keys and retypes per sender should let the switch tell whether keys are still owed.

I add three cases to the table that compares waiting keys with keys handled at once: Enter with keys behind it across the switch, Tab with "a1" behind it, and a held Ctrl+Space where the activation reopens the keyboard after it was closed. The fast-typist suite gets the Enter case as well. The sent-keys unit test is rewritten: a retype seen by another sink reports the sender, and the key-down and retype counts fall as keys are taken.